Several places force a repaint before a long blocking step by calling processEvents with user input excluded. Examples are the update dialog's download progress, the remote DB reconnect, closing the main window, copying a card, and stopping threads. That flush is not treated as a wait. Deferred deletions and other things a wait normally holds off can run in the middle of it, and an editor might be deleted under the caller. These flushes should behave exactly like a wait.

Today DlgCheckUpdate calls QCoreApplication::processEvents(QEventLoop::ExcludeUserInputEvents) in three places. One is after the progress bar is shown in on_pushButtonStart_clicked. One is after DownloadFile returns, so the queued progress reports land. The last is inside downloadProgress. The same pattern appears in clRemoteDB::reconnect, the main window's closeEvent, DlgCopyCard, thUpdate::Stop and NetworkClient::Stop. Excluding user input keeps clicks out, but it is a bare nested loop. Nothing marks it as a wait, so whatever the wait machinery normally holds back, such as a holder deleting an editor, probably can still run in it.

I want one helper, clWaitGuard::showNow(). It creates a clWaitGuard with an empty text, which should start a wait on the input filter when the guard is active. Then it runs the same processEvents call. Each call site switches to it, and DlgCheckUpdate, clRemoteDB, DlgCopyCard and the main window drop their QEventLoop includes. Where QCoreApplication is still used for other things, as in the main window, that include stays. I prefer this to adding a guard by hand at every site, because the rule lives in one place. A test should check that during showNow waiting() reports true, that a deferred editor deletion does not run inside it, and that painting and queued progress signals still get through.